The investigate window and its tests still use opaque names such as Form3, Picture1, Line2, Line3, Command1, List1, Command1_Click, List1_Click and PhraseList. Includes are also flat, with no hint of which layer a header belongs to. Anyone reading a failing test has to map "Line3" to "minute hand" in their head. The window's tests should read in terms of what the widgets are: the window, its hour and minute hands, the random-time button and the phrase list. Headers should be included by layer path, so the code explains itself and matches the rest of the project's layout.

Today the test fixture holds a raw Form3 pointer named m_form. Many assertions reach through it to fields like Line2, Line3, List1 and Command1. The comments are the only place where Line2 is said to be the hour hand and Line3 the minute hand. The test also calls Command1_Click directly, and it uses core::PlaceHands and core::PhraseList, whose capitalised names break from the lower-case style of neighbours like core::handTip, core::rowKey and core::rowTail. The problem is not behaviour but legibility. The names carry no meaning, so every line needs a mental translation.

The window itself is being renamed to InvestigateWindow, with members board, hourHand, minuteHand, randomTimeButton and phraseList. The two handlers become showRandomTime and showSelectedRow. The header now documents shownHour and shownKey directly instead of leaning on "hidden captions". The core helpers become placeHands and phraseList. Headers move under activities/, core/, kit/ and tests/activities/. The test has to follow all of that, or it will not compile. So this file's work is mostly mechanical. I rename the fixture member to m_window, change the selectedRow helper to take an InvestigateWindow and read phraseList, and replace every field access and direct handler call with the new name. I could keep a typedef or alias for Form3 to make the switch gradual. That would leave two vocabularies in play, though, and the point is that the tests read in the new one. A clean rename is simpler, since the window class, the main window and the menu tests are all moving together.

I have to keep the semantics exactly as they are. The tests still check that opening consumes two draws and lands on a quarter-hour. They check the hand tips computed with handTip(170, 163, 140, …) for the minute hand and radius 80 for the hour hand, the 144-row count, and that nothing is selected or spoken on open. Focus alone must speak nothing, and the first Down selects row 0 and says " Les dotze". The button path must still redraw off-step minutes such as 27, select row 5 for 12.25, and scroll row 143 into view. Pressing the button on an already selected row must speak nothing. Only identifiers change. No draws, coordinates or expected strings change.

One edge case needs care: the random-time button is exercised both ways. One test clicks it with QTest::mouseClick, so the signal connection is covered. The other calls the public handler directly. I keep that split, so renaming the slot still verifies that the clicked signal is wired to showRandomTime and that the method works on its own.

Beyond this file, the include paths assume the build adds the project root, or an equivalent directory, to the include path. That still needs a check against the build configuration. The scripted_seams header also has to actually sit under tests/activities. The main window test's openedWindow mapping and menu action names are changing in parallel, and they should agree with whatever object names the main window gives its actions.

The renamed tests should pin down what they pinned before, now under readable names. The hour and minute hands land at the expected tips, shownHour, shownMinute and shownKey report the drawn or chosen time, selection and scrolling follow the button, and speech fires once per new row at volume 100. Walking Down 150 times speaks each of the 144 phrases from core::phraseList exactly once, in order.